When a fuzz target's corpus is replayed on compilers without libFuzzer, such as g++ or mingw, the target's optional one-time initialization hook is never run. Targets that set up state there behave differently than under real libFuzzer. Replay should call that hook first, as libFuzzer does, when the target defines it.

Right now main walks argv from index 1. It treats each argument as a file or a folder and feeds every file once to LLVMFuzzerTestOneInput through ReplayFile. libFuzzer also lets a target define LLVMFuzzerInitialize, which it calls once with pointers to argc and argv before any input. The replayer never calls it. A target that depends on it would then run its inputs against missing setup. Many targets do not define it, so I can't just declare it as an ordinary extern. I'll declare it weak so the linker resolves it to null when it is absent, and check for null before calling.

I pass &argc and &argv, matching the libFuzzer signature. The hook may rewrite the arguments, and the replay loop should see any changes it makes. The weak attribute is a GCC and Clang extension, which suits the g++ and mingw builds this file serves. Weak undefined symbols on mingw/PE may behave differently, so that case still needs a check. A test should cover two targets: one with an initializer, which must run before the first input, and one without, which must still link and replay.